The main window tests build each window the station can open (Settings, Field selection, Journal, Try, Guide) by hand inside one test. That test sets up its own temporary directory, settings file, scripted prompter, fake display, fake scanner port, port control, field settings provider and current item, then picks a constructor by name. Other tests that want the same windows would have to copy all of that. I want one shared way for tests to get any station window by name, backed by a journal a test can fill. The language test should stop carrying a one-off View menu title check.

Today the placement test, the one that opens a window beside the main window and checks it stays off the result, creates a QTemporaryDir and a base::Settings whose settingsFilePath is KTQ.INI inside that directory. It then builds a ScriptedPrompter, a FakeDisplay, a FakeScannerPort, an app::PortControl, a fieldsel::AutoSelSettingsProvider and a base::CurrentItem. After that an if/else chain on the "window" name picks SettingsDialog, FieldSelectionDialog, JournalWindow, TryWindow or GuideWindow, and the same chain assigns a size for three of them. All of that setup is there only so the dialogs can be constructed. It pulls about a dozen headers into this file, and any other test that needs "every window the station opens" would have to repeat it.

I'll move the construction into a small helper, StationWindows. It owns the temporary directory and the fakes, exposes journalPath() so a test can seed journal rows before the window opens, and has make(name) return a std::unique_ptr<QWidget>. I considered a shared fixture base class, but these tests are slots on one QObject, and most of them don't need the fakes. A value object that a test creates only when it needs it is lighter. A free factory function would not work, because the settings, prompter and port control have to outlive the dialogs that hold references to them. The helper's lifetime covers that: it is declared before the window, so it is destroyed after it.

The sizes are different. They describe how the station opens each window, not how to build it, so they stay in the test as a single conditional expression. Journal gets 1000×560, Try gets 760×860, Guide gets 760×640, and everything else gets an empty QSize, which means the window's own size. Once the helper exists, the includes for Fakes.h, AboutDialog, GuideWindow, PortControl, SettingsDialog, TryWindow, CurrentItem, Settings, AutoSelSettingsProvider, FieldSelectionDialog and JournalWindow drop out of this file in favour of StationWindows.h. I still need to check that the remaining uses, such as the Tables and JournalFile helpers and QTemporaryDir elsewhere in the file, still compile without them.

The edge cases are names the helper does not know. The test keeps its `if (window)` guard, so make() must return null for unknown names rather than asserting. That preserves the current behaviour, where an unmatched name leaves the pointer empty. The seeded journal must be at exactly the path the Journal window opens. Previously both sides used dir.filePath("journal.sqlite"). Now both go through journalPath(), and the JournalFile scope still closes before the window is built, so the rows are written first. TryWindow used dir.path() for both of its directories, and the helper should do the same so nothing changes.

Separately, speaksTheOperatorsLanguage checks the mnuView title against "&Ansicht", "&Visualizza" and "&View". That one menu is a thin sample of translation. It fits better in a check that goes over every station window, which the new helper makes easy to write, so I'm removing the viewMenu column and its QCOMPARE here. The test still checks the shown refusal text, that the journal keeps the reason in English, the locale used for dates, and the shared accelerators. The column list and rows shrink to language, shown and dates.

The placement test should behave exactly as before for every row: the same windows, the same sizes, the same seeded rows for Tab to walk through. The main thing to pin down is that make() builds each named window with working dependencies, and that journalPath() points at the file the Journal window reads.